Two requests carrying the same session cookie run side by side today, so a page that reads a session value, works, and writes it back loses updates when a visitor sends requests in parallel. Session storage also has no bounds. Values may grow without limit, and one client address can open sessions until the site-wide cap pushes out everyone else's. I want a session's requests to run one at a time, in arrival order, without slowing pages that never touch Session. Pages should be able to opt out with EnableSessionState=False. Operators need configurable limits on total session memory and on sessions per client address.

Today SiteState hands out sessions with no notion of who is using them. FindSession looks the id up and returns the shared pointer, NewSession makes one with a fresh id, and EndUse only resets the expiry or drops the session when it was abandoned. Nothing stops two pages from holding the same SessionState at once. SharedValues locks each Get and Set, but a read followed by a write is not atomic, so a counter kept in Session goes wrong under concurrent requests. Beyond kMostSessions the site drops the session closest to expiring, which is the only bound there is. Nothing limits the bytes held in values or the number of sessions one address can create.

The fix is to give each SessionState a turn lock keyed by the owning page, plus an EnterSession(id, owner, deadline) that waits in arrival order and raises error 5 when the page's deadline passes first. I want arrival order, not a plain mutex, so a busy session cannot starve one of its own requests. The page should take the lock on first use of Session, not at request start. That way pages that never touch Session never wait, and the page object's Invoke can call Session() before delegating. NewSession also takes the owner and deadline, so a fresh session is held by the page that made it from the start. EndUse becomes LeaveSession(session, owner), noexcept because it runs while a page is ending, and it wakes the next waiter. FindSession keeps its lock-free behaviour for callers that only need to see whether a session exists. The existing expiry test therefore has to leave the session before it finds it.

For the memory bound I move SharedValues into its own header and have it charge a ValueBudget. The application keeps its own values and every session's values count against one shared budget owned by SiteState, sized by SessionLimits::memoryBytes. For the address cap I track recency instead of time-to-expiry. There is one least-recently-used list of all sessions and one list per address in byAddress_, and each session keeps iterators into both so a Touch is constant time. NewSession drops the address's oldest session when that address is at its cap, and the oldest of all when the site is at kMostSessions. So the doc comment for kMostSessions changes to "least recently used". A perAddress of 0 means no cap.

Dropping needs care. A dropped session may still be held by a page, so Drop returns the shared pointer and the values go with the last holder. DropExpired collects its victims into a vector so they are destroyed after sessionsMutex_ is released, not under it. DropExpired also runs at most once a second via nextSweep_, so every lookup does not scan the map. The address string and list positions belong to the site and are touched only under its lock.

Elsewhere, PageEngine needs to take SessionLimits, and the config file needs keys for session memory and sessions per address, bounded by kMostSessions. The session object must raise "Object required" when the page declared EnableSessionState=False, and must pass the request's client address to NewSession. EndIntrinsics becomes noexcept and calls LeaveSession.

Tests should pin down that concurrent requests of one session that each increment a counter after a busy wait end with distinct, sequential counts. A second SiteState or engine with a small session budget should show that values beyond it are refused. The EnableSessionState cases should cover False giving 424 under On Error Resume Next, False in either case, True working, and a bad value failing with a message naming True or False. I also want coverage that an address past its cap loses its least recently used session.